Today nestbox-pack carries the application directory exactly as it is, and nothing else. A program whose ELF files need shared libraries from the build machine fails on a target that lacks them. There is also no way to leave build debris such as __pycache__ or static archives out of a deliverable. Users want nestbox-pack to optionally carry the needed shared libraries, to preview which are found, excluded or missing without writing anything, and to exclude paths by glob. Separately, an interrupted pack should not leave scratch files behind.

Right now the main file holds the whole command-line parser inline: a CommandLine struct with single-valued optional strings and a loop that accepts "--option VALUE" or "--option=VALUE" and refuses any value option given twice. That design suits value options but not the new ones. --collect-libs and --print-libs are flags with no value, and --exclude, --add-lib and --exclude-lib must be repeatable. I plan to move the parser into its own unit behind a header with a fuller CommandLine: two bools and three string vectors next to the existing optionals. That keeps the main file about usage text and dispatch. The parser can then be tested on its own, and nothing about judging combinations leaks into it.

Run has to learn which combinations make sense. The "packing" test that rejects mixing with --list or --extract must count the new options as well. Otherwise "--list FILE --exclude x" would slip through silently. I will build a PackOptions from the line. Library collection turns on for either --collect-libs or --print-libs, since printing needs the same search. --add-lib or --exclude-lib without either of those is a usage error, not a silent no-op. --print-libs writes nothing, so giving it with --output, --emit-asm or --depfile is refused. It returns early through PrintLibraries, with exit status 0 when nothing is missing and 1 otherwise. The existing "exactly one of --output and --emit-asm" check then applies only to real packs.

The signal handling belongs just before a pack starts writing. I will call scratch_cleanup::InstallSignalHandlers only on the pack path, after the usage checks, so --help, --list, --extract and --print-libs behave as before. PendingFile and ScratchDir register their temporaries with signals blocked around creation, so a SIGINT, SIGTERM or SIGHUP can remove them and then end the process with the same signal. The usage text says exactly that.

Usage text needs real care because it is the only documentation. The entry must be an ELF for this machine or a "#!" script. --output must lie outside APPDIR and its name must not contain ':', ';' or '$'. An --output inside APPDIR exits 2, like a misunderstood command line. The usage text also needs to say how a PATTERN without '/' matches, and which libraries are deliberately left to the target: the C library family and the GPU driver stack. I also add a --print-libs synopsis line and mark the packing forms with [OPTIONS].

In the pack layer, PackDeliverable and EmitContentsAssembly take the options. CollectApplication passes the excludes to WalkAppTree and rejects a top-level entry that collides with the launcher's build-id file name. When collection is on, it appends the found libraries before the size check, so the MAX_STREAM_SIZE limit covers them. The CollectApplication header comment needs fixing where it says "the is an executable". Callers of the old signatures elsewhere, probably tests, still need a look.

Tests should pin down several things. Repeated --exclude values all arrive in order. A second --entry is still refused. --collect-libs=x is probably refused as a flag that takes no value, though I need to confirm how the new parser treats it. --add-lib alone is rejected. --print-libs with --output is rejected, and a missing --entry with --print-libs is caught by the existing entry check before it is dereferenced. --list combined with any new option is rejected. --print-libs exits 1 exactly when a library is missing. Finally, a signal during a pack leaves no .tmp- or .pack- scratch behind and the process dies by that signal.